gMesh copies its triangle records into separate vertex buffers before drawing. On a GL device that can draw straight from those records, this copy costs memory and time. The records are laid out as one record per triangle, with the vertex data inside it. The helper that binds a layout's client arrays always steps by the layout's own stride, so it cannot describe that interleaving. Drawing in place from the records should be possible.

Today nqSetClientArrays reads the step between elements from buffer->m_stride. That is the right step for a packed vertex layout. Drawing from gMesh's defTriangle records is different: the position, normal and colour of one corner sit at the layout's offsets, but consecutive corners are sizeof(defVertex) apart. The record mesh, probably GLRecordMesh, has to set client arrays at that step. The alternative is a second array-setup routine, and it would drift from the first. I'd rather add a trailing int stride argument that defaults to 0 and means "the layout's own stride". Every existing caller then keeps its behaviour with no edits.

The body treats stride <= 0 as the fallback, so a negative value cannot slip through as a step. The doc comment has to state the 0 meaning. Other work travels with this. The lending path in gMesh runs through LendRecords, and ClearLevels must release a lent buffer before the records are freed. The Drawn test helper moves up into DeviceTest so that more device tests can compare frames. A test should check that a mesh drawn from its records gives the same pixels as the copied buffers.